The soak test that makes every host call fail in turn skips the setMPSafe call that postConstructor makes on devkits before 2018. A failure there is never exercised. When built against an older devkit, the test should also fail that call and still see the run complete.

The fault soak walks a fixed list of seven ops: attribute call, addAttribute, attributeAffects, register, deregister, executeCommand and array next. For each one it makes that host call fail and checks that the run still completes, with at most one status report from a checked call. On devkits before 2018 the node's postConstructor also calls setMPSafe, which is not in the list. On those builds a failing setMPSafe never gets tested. Devkits from 2018 on ask schedulingType() instead and never reach that call. Adding the op there would probably make an iteration that injects nothing, or trips whatever expects the op to be hit.

So I want the list to include Op::kSetMPSafe only when MAYA_API_VERSION is below 20180000. I'll make it a preprocessor branch inside the initializer, with a comment giving the reason. I still need to confirm that the host's fault hook really maps that op onto setMPSafe. A failed setMPSafe is not an attribute failure, so the comment's rule should hold: no set or compute may be refused because of it, and the strict run should pass.